Glow buttons carry a static, process-wide hook that lets tests swap out how caption text is measured. It is global mutable state that leaks between tests and muddies the production rendering path. Text measurement should always go through GDI+, with no test-only override left in the button's public interface.

Right now the header declares TGlowTextMeasurer, a std::function taking text, font and layout and returning a TGPRectF. TAdvCustomGlowButton::SetTextMeasurer stores it in a function-local static returned by Measurer(). MeasureText returns early for empty text. Otherwise it checks that static and calls the injected measurer if one is set, before falling back to TGlowFont and GDI+. Because the static is shared by every button and never reset unless someone passes null, one test's measurer can affect later tests and any real drawing. I'm removing the whole hook rather than wrapping it in a scoped guard or an instance-level member. The simplest path is for MeasureText to always use GDI+.

With the hook gone, the type alias, the static setter, the Measurer() accessor and the early return in MeasureText all go together. Any tests that call SetTextMeasurer probably need rewriting. They could assert on the geometry helpers instead, such as GlowAutoSize and GlowCentredPicture, or on real GDI+ measurements. Empty text should still measure as an empty rectangle.